The library's entry point can run before namespace-scope objects are constructed. At that moment the level tag table and the log format settings may be unconstructed or empty, so early log lines get wrong tags or use garbage settings. Both must be valid from the very first call, regardless of static-initialization order.

Right now LevelTags is an extern std::array of std::string. It is defined at namespace scope and only filled by FillLevelTags inside InitializeUnit, and FinalizeUnit clears it again. LogFormatSettings is likewise a namespace-scope FormatSettings object. Code reaching these before dynamic initialization has run, or after finalization, touches unconstructed or emptied objects. The tags never change, so I can make them an inline constexpr array of std::string_view in the header with the same eight strings, level 0 empty. That needs no construction at all, and I drop the fill and clear steps.

LogFormatSettings is mutable and built from DefaultFormatSettings, so it cannot be constexpr. I turn it into a function returning a reference to a heap object created on first use and never destroyed, which also avoids ordering issues at shutdown. Callers now need the call syntax, for example in TimestampSettings, and any other users probably need a look. Any use of the tags as std::string also needs checking. A test should read every level's tag before InitializeUnit runs and after FinalizeUnit, and confirm they match the table.